When the shell in the terminal pane floods output that is expensive to process, such as many repeats or scrolls, one tick can take up to 64 events and feed all of them to the screen at once. That freezes the whole interface until it finishes. Each tick should do a bounded amount of work, and the rest should carry over in order to later ticks. There are two smaller problems. When a key is refused because the input queue is full, the following resize replaces that message with a misleading "busy resizing" one. A ">>" draft wrapped in Unicode white space also fails to open the shell.

Today `drain_pane` receives one event, then keeps receiving until it has taken `kMaxPaneEventsPerTick` events or the queue is empty. Each `Output` event goes to `terminal.parser->process` whole. The only limit is the event count, and the cost of an event depends on what its bytes make the parser do. A run of chunks full of scrolls or repeats can keep the loop inside one call far longer than the 20-millisecond tick, and keys and drawing wait behind it.

I want a time budget, `kPaneDrainBudget` at 15 ms, measured on a clock passed in as `PaneClock`, which defaults to `steady_clock::now`. Output is fed in pieces of `kPaneFeedSlice` bytes, and the clock is checked between pieces. The check only applies once something has been fed, so every drain moves forward even with a clock that is already past the deadline. Capping bytes per tick instead would not work, because cost is not proportional to bytes. Stopping between whole events would not work either, because one 64-event tick can still hold large chunks. Splitting inside an event is fine because the parser is a stream and keeps its own state across `process` calls.

Stopping partway means the events already taken must survive until the next tick. I'll keep them on the terminal: a vector `unfed`, an index `unfed_next`, and a byte offset `unfed_offset` into the current output. These fields need to be added to `LocalTerminal`. At the start of a drain I erase the consumed prefix and top up from the queue with `try_receive_up_to`, taking only enough that at most 64 events wait. This keeps the memory bound and keeps ordering strict: nothing new is fed before the leftovers. Once an `Output` is fully fed I release its string, so a long backlog does not pin its memory. `Exited` and `Error` are handled as before, in their place in the sequence. When everything is done, the vector is cleared and the index reset. Replies are still sent only after feeding, and a drain that fed nothing still returns false so no redraw happens.

The session loop probably waits on `pane_events_fd`. Leftover work now sits outside the queue, so the wake descriptor will not report it. `pane_events_waiting` covers both the leftovers and a non-empty queue. The driver will need to use it so it does not sleep while work remains, and that caller still needs a look.

While checking `resize_pane`, I found another problem. A key refused by the full queue sets `lt::kInputBusyMessage`. That status row shrinks the pane, and the resize it triggers is refused by the same full queue, which overwrites the message with "busy resizing". I'll leave the status alone when it already holds the input-busy message. The screen keeps its old size either way, so the next draw tries the resize again. Two tidy-ups go with this. The local `trimmed` only knows ASCII white space, so I'll switch to the shared `trim_white_space`, which should treat no-break, em and ideographic spaces, U+2028 and U+0085 as white space but not a zero-width space. The file's `control_only` helper also becomes `KeyEvent::control_only()`, which must exist on `KeyEvent`.

Tests should use a fake clock that advances 1 ms on every call. With a backlog of numbered lines twice the 64-chunk capacity, the first drain should feed exactly 14 slices, because one clock look falls between the first two events. After that, every drain should keep at most 64 events waiting and keep feeding until nothing waits. The second and third of the four rows must show the last two line numbers, which proves order was kept. Other tests should cover the busy message surviving the resize it causes, and drafts of ">>" wrapped in Unicode white space opening the shell while a zero-width space does not.